The undo history currently also keeps track of which file the scheme belongs to, when that file was last written, and whether the scheme is modified. It even announces document changes on its behalf. That bookkeeping is document state, not history, and the window has to go through the history to read or change it. I want the document to be its own object in the document area that the window can reach, listen to and update directly. Undo, redo and opening a file must still move the saved state correctly, and the history's teardown must not announce spurious document changes.

Right now SchemeHistory holds a small Document struct with a path and a savedIndex. It offers setDocument, markSaved and isModified, and forwards QUndoStack::indexChanged as its own documentChanged signal. Its private forgetUndoneSave drops the saved index to -1 when a new step replaces undone steps that held the save. record also refuses to merge a step into the one at the saved index, so a change after a save asks again before closing. OpenStep carries the opened file's Document and swaps it with the history's current one on undo and redo. Because the document was declared before the stack, the destructor has to disconnect the stack explicitly, or clearing the stack during destruction would emit documentChanged to the window.

I want all of that moved into a document type in the document module, with its own changed signal, built over the stack so it can read the index itself. The history keeps only what is about steps. It calls the document's forgetUndoneSave before pushing and asks isSavedHere instead of comparing savedIndex with the stack index by hand. It exposes the document both mutably and const, since saving and setting a document are not steps. OpenStep then holds only the document's plain state and asks the live document to swap with it. That is probably where the change signal gets emitted, so a save made while the open step was undone stays with its own file.

For teardown, I declare the document after the stack. Members are destroyed in reverse order, so the document goes first and the stack's clearing reaches no listener. That lets the destructor become default, with no disconnect to remember. Keeping a forwarding signal on the history was the other option, but it would keep the history as a middleman for state it does not own.

Callers need to follow. MainWindow should connect to the document's changed signal in place of documentChanged, and wherever it used setDocument, markSaved or isModified on the history it should go through document() instead; those call sites still need a look. A test should pin down several behaviours. Saving, undoing and then recording a new step must leave the document modified with no saved index. Open, save, undo the open and redo it must keep each file's saved state. A step recorded right after a save must not merge into the saved one. Destroying the history must emit no change.